When a reader scrolls back through a long chat with a wheel that never pauses, older messages only load once the list reaches the very top. Reading back stalls, and rows can leave the view. Older pages should keep loading while the wheel turns. In group chats, where every row is rebuilt for each page, the rows on screen should stay where they are.

Today an older page is asked for only when the reader actually hits the top of the rows. A wheel turned without a pause never meets that edge, so reading back stalls. I'll watch the table's scrolling and request the next older page early, while the reader is still near the top. A flag, m_olderScheduled, keeps two requests from being in flight at once, and a ticket tells a stale request from a current one. Each path that delivers an older page calls olderPageShown(): showChatData with an empty page, reloadChatData when not reloading, and prependOlderPage. That lets the next page follow if the reader is still near the top. A full reload clears the flag.

In groups, reloadChatData rebuilds every row, so prepending alone can't preserve the scroll position. Before the rebuild I'll note the row at the top of the screen and its offset, then put it back afterwards. I keep that row as a weak_ptr, so a row dropped by trimming is simply skipped. I skip this step when scrolling to a specific message. The test should turn the wheel notch after notch in a single chat and in a group, checking that rows stay in view and that the oldest loaded message moves back while the wheel turns.